Today nothing records whether a project has been edited since it was last saved or opened, or which calculation steps no longer match their settings. Users want to be warned about unsaved work, and want an option, stored with the project, that reruns stale steps after every accepted change.

The project struct holds UI handles (spec_combo, view) and a project_options block whose members are listed by stored name, member and default in file order. Nothing records whether the project differs from its file or whether a step's results are stale. I am adding autorecalc to project_options as a double defaulting to 0, where 1 means rerun the out-of-date steps. Making it a double fits the other option members, so it can probably be read and written through the same table. That table still has to get a matching entry, and its place in file order matters for old files.

The changed flag and the out_of_date array, sized by ncalc and zero-initialised, go on project itself rather than in options, because they are session state and must never be written out. Loading and saving have to clear changed. Every settings edit has to set changed and mark the affected steps out of date, and a successful run of a step has to clear its entry. A test should check that a freshly opened project starts clean, that an edit marks the flag and the right steps, that autorecalc round-trips through a saved file, and that the session fields never appear in the file.